The calendar widget test support lives in a namespace called `orvexp::testing`. Inside `using namespace orvexp`, an unqualified `testing` can become ambiguous with other libraries' top-level `testing` namespace. Test helpers and the screenshot tool should live under `orvexp::test` so such name clashes cannot arise.

Right now this file reopens `orvexp::testing` to define `RegisteredTests()`, which returns a function-local static vector of `TTestFactory`. `main` then pulls in both `orvexp` and `orvexp::testing` with using-directives. Once `orvexp` is brought in, an unqualified `testing` can resolve to two namespaces, for example alongside a test framework's `::testing`, and lookup becomes ambiguous. I could qualify every use or drop the using-directive. Renaming the namespace to `orvexp::test` fixes it once, for every consumer, and keeps the short using-directive style in `main`.

The rename has to be consistent. `RegisteredTests()` is probably declared in `WidgetTestSupport.h`, and the definition here must match that declaration, or the linker reports an undefined symbol. The header and any registration sites that name the old namespace still need a look and the same rename. The closing-brace comment changes too. Argument handling and the usage message stay as they are. A useful check is that the screenshot tool builds and links, that registered tests are still enumerated, and that a translation unit which also pulls in a framework's `testing` compiles cleanly.